Two editor test files each define their own identical pixel-by-pixel image comparison helper. The duplication should go: both files should share one comparison from the common editor test support, next to the fixture and setup they already use. That way a fix or change only has to be made once.

Right now this test file has a local samePixels in its anonymous namespace. It returns false when the two images' bounds differ, and otherwise walks every (x, y) comparing getPixelAt. The font fallback test has a byte-for-byte copy of the same function. Both files already pull EditorFixture and EditorSetup from the editortest namespace, so that shared helper area is the natural home. I'll move samePixels there once, then add a using-declaration for editortest::samePixels in each file beside the other two.

The behaviour has to stay exactly the same: bounds checked first, then an exact per-pixel equality test with no tolerance. Otherwise existing snapshot assertions could start passing or failing differently. I need to delete both local copies. If either stays, it clashes with the using-declaration and the call becomes ambiguous. The render helper and the bounding-rectangle helper stay local to this file. No new test is needed; the existing tests that call samePixels serve as the check.